The package database tests are split into four small cases: tables read as msiinfo exports them, summary times in local time, open modes and patch packages, and binary streams with the pseudo tables. Each case repeats the same preparation, opening a fixture and setting up its own database handle, only to check one facet of the same reader. I want these checks kept in a single case that reads as one account of how every kind of package is read. The registry and session tests are getting the same treatment. No assertion should be lost or weakened.

Today the first case loops over test::FixtureNames(), opens each with kOpenAnyKind and compares every exported table with the msiinfo reference. The second opens "wix_product" and walks time zones through a test::ScopedEnv, then clears TZ and calls tzset(). The third opens "basic" read-only, declares its own std::shared_ptr<PackageDatabase> db, reopens the path with kOpenTransact, checks DatabaseState and Commit, and ends by failing to open an eight-byte "other.bin". The fourth opens "basic" again to query the Binary table. I am folding these into one TEST_F with short comments marking each part, and giving it a name that covers all of them.

Some names collide once the parts share a scope. The loop's db stays local to the loop. The time-zone part's db, the one from Open("wix_product"), is then the function-level handle. So the open-modes part drops its own declaration and passes &db to OpenPackageDatabase. That should work because Open probably returns the same shared_ptr type, but I still need to check it. For the binary-stream part I don't reopen "basic". After the failed open of the compound file, db's state is not something I want to rely on, so I assign it back from readOnly, which is already the read-only "basic" database that part used to open. This also relies on m_path tracking the most recent Open, so path points at "basic" and not at "wix_product". I need to confirm Open sets it.

One edge case is the environment. The ScopedEnv now lives until the whole merged test ends instead of ending with the time-zone part. The explicit env.Set("TZ", std::nullopt) and tzset() stay, so the later parts still run with TZ cleared, as they did before. The merged test has to keep every expectation of the four old cases. If it passes without edits to those expectations, that shows the sharing of handles changed nothing.